The window's title-bar icon is loaded through an image reader, and that costs time at startup. The check on it only asks that some icon is present. The icon should match the program's SVG artwork at 64 pixels and load faster, and the check should confirm the icon really is that artwork.

Right now programIcon reads a BMP from the resources with a QImageReader set to "bmp" and auto-detection off. Even so, the reader still opens the installed image format plugins to find out which formats they offer, which takes half a millisecond of the window's start. I'll store the icon as bare RGBA bytes, the SVG rendered at 64 by 64, and build a Format_RGBA8888 QImage over them. No reader is involved. If the resource is missing or its size isn't Side*Side*4, I return an empty icon rather than read past the buffer. QPixmap::fromImage copies the pixels, so the QByteArray can go out of scope. The build has to produce that byte file and the reference PNG, and register the resource.

The current test only checks that a 32-pixel pixmap isn't null, so a wrong or garbled icon would still pass. I'll take the icon at 64 pixels with device pixel ratio 1.0 and compare it with the build's rendered PNG, reached through QUORVANE_ICON_64. Both sides get converted to ARGB32_Premultiplied so that only the pixels are compared, not the format. I'll also assert that the reference image loads, so a missing file fails the test instead of comparing two empty images.